Archiving an inbound SMS file calls directory creation for the archive directory on every single file, even though the directory only needs making once per day. The inbound threads archive as fast as messages arrive, so this repeated work is wasteful. Archiving should behave the same, just without the per-file directory overhead.

Today ArchiveInboundFile computes the archive directory from InboundArchiveDirectory() and always calls platform::CreateDirectories on it before building the target name. Only then does it enter the loop that tries platform::CreateFileAtomically with the stem plus extension, bumping a counter on collisions. The directory changes daily, so after the first file it already exists, and the call is pure overhead at message rate. I'd rather try the create first and only make the directory when the create reports ENOENT. Then I retry once and let the existing rc handling take over. Caching a "directory made" flag per day is another option, but it needs shared state across the inbound threads and can go stale if someone deletes the directory. Reacting to ENOENT covers both cases with no extra state.

The retry sits inside the collision loop, so later iterations with a numbered target could also hit ENOENT. That would mean the directory vanished mid-loop, and recreating it there is fine. If creation fails I keep the same log message and return false. This assumes CreateFileAtomically returns ENOENT when the directory is missing. That still needs checking in the platform code, on every platform it builds for. Tests should cover archiving into a missing directory, which should create it and write the file. They should also cover an existing directory, and a name collision, which should give the numbered target.